Kernel arguments are currently passed to a kernel run purely by their position in a list. If a kernel's parameter list gains, loses or reorders a parameter, the call sites still compile and quietly bind buffers and values to the wrong slots. Updating a single argument uses a bare integer such as 5, which says nothing about which parameter it means. Each argument should say which kernel parameter it is meant for, and a list that has drifted from the kernel's order should fail instead of running with misbound data.

Right now KernelArgument carries only whether it is a buffer, its memory flag, its size and its data pointer. SetArguments hands the list to the kernel in list order. Update takes a separate int index alongside the argument. The index is therefore implicit for the whole list and a magic number for updates. The octree test's Update(5, ...) for the next-node map is a good example: nothing ties 5 to that parameter. When a kernel's source changes, nothing catches call sites that fall out of step.

I'll put the index into KernelArgument itself. BufferArgument and ValueArgument will take it as their first parameter, and Update will take just the argument, reading the index from it. Each kernel's source gets named indices beside it, such as ProbeArgument, OctreeRayTraceArgument and BaseLightingArgument enums, so call sites read Argument::NEXT_NODE_MAP instead of a number. I considered letting SetArguments accept arguments in any order and set each at its stated index. I rejected that, because the order check is the point: SetArguments keeps a running m_NextIndex starting at 0, and any argument whose index isn't the next one fails the same way a refused or oversized buffer already does. That spoils the run, so it never launches. Update is documented as re-setting an argument that was set before. It probably should reject indices at or beyond m_NextIndex, which needs a look in the implementation.

Every caller of BufferArgument, ValueArgument and Update has to change, in the radiosity code, the octree test and the OpenCLUtil tests. The tests should pin down three things. A correctly indexed list still succeeds. A list with a skipped or swapped index makes SetArguments return false and the run isn't launched. Update by named index changes the result, as the octree test's lit-versus-shadowed texel already checks.